Reading screenshot-tool settings files such as the Flameshot, Spectacle and Xfce config or user-dirs can hang the app or consume memory without bound. This happens when such a file is a FIFO or a link to something like /dev/zero. Such files should read as absent, and only small regular files should be read.

Today the INI and user-dirs parsers open each config path with a plain QFile and read line by line until atEnd. A FIFO with no writer blocks that open indefinitely, and a link to /dev/zero never reaches the end. The QSettings-based lookups have the same weakness, because QSettings opens whatever holds the name itself. The header already offers open, which checks the file type and takes a byte limit. What callers lack is a way to get the whole contents in one call, with the limit enforced while reading. So I am adding readAll, which returns the Opened status together with the bytes. It reads at most maxBytes + 1 so it can tell when a file is too large. When it is, it reports tooLarge, even if the file grew after the size check.

The INI and user-dirs parsers then split those bytes on newlines. For QSettings, I write the bytes to a private temporary copy and read that copy instead. Tests should make FIFOs and /dev/zero links in place of the Flameshot, Spectacle, Xfce and dirs files. The lookups must fall back to ~/Pictures or an empty result without blocking. The notification-toggle caption should probably also say "not a regular file" when a write hits a FIFO.